The gateway can reach its target only over TCP, at a configured address and port. Many applications listen on a Unix domain socket file, and these cannot be put behind it. When a configured socket file is set, the gateway should connect to that file. It should also be able to bring up a target that is not running. If nothing listens and a start command is configured, the gateway should start the application, or wait while another request starts it, and then connect once the application accepts. This matters for sites that run the application only on demand.

Right now Connect opens a TCP socket with OpenTcpSocket and calls ConnectSocket with targetAddress, targetPort and connectTimeoutSeconds. It logs "No socket" or "Connection error" and returns false, so any failure to connect ends the request. I want a single attempt to pick its transport from the settings. When targetSocket is non-empty, it opens a local socket and connects through ConnectLocalSocket with the same timeout. Otherwise it keeps the TCP path. I'll put that in a private TryConnect that returns an Attempt: kConnected, kNoSocket or kFailed. It hands the system error back through an out-parameter instead of letting Connect call LastSocketError afterwards. The start logic has to retry connecting on a fresh socket, so TryConnect closes any socket it already holds before opening a new one.

In Connect, a kNoSocket result gets its own wording for the local case: "No Unix domain socket". Where the system has no Unix domain sockets, OpenLocalSocket fails, and the log should name that clearly. On kFailed I still log the connection error. I only go on past the failure when three things hold: startCommand is non-empty, NothingListens(error) says the connection was refused or the socket file is missing, and StartTarget succeeds. A timeout or any other error still fails right away, because starting a second copy of a busy target would be wrong. StartTarget and its waits go in a separate target_start file, and a small Log helper lets them write event lines. The send timeout and the "Connected" line then apply after either kind of connect. The header comment and the platform header need updating to match.

Tests should cover these cases. Connecting to a listener on a socket file logs "Connected" and delivers the bytes. A platform without local sockets gets the "No Unix domain socket: " line. The start-command outcomes each get the expected log line: the target started, exited with a code, not accepting after the timeout, another request starting it or giving up, and a lock file that cannot be used.